Moving the crosshair to an arbitrary world point leaves it at that exact point, even though every slice view has snapped to its nearest slice. The crosshair and the reported position can then sit between the slices actually displayed. The crosshair should lie where the shown slices cross. The position reported to listeners should be that one, so it matches what is drawn.

Today MoveCrosshair calls SelectSliceByPoint on each of the three slice views' navigation controllers, then updates the crosshair props, renders, and emits CrosshairMoved with the raw input position. The slice controllers select the nearest discrete slice, so the views land on voxel planes, but the crosshair and the signal keep the unsnapped point. ScrollSlice already projects m_Crosshair onto the current plane after stepping, so MoveCrosshair is the odd one out. I'll do the same here. After selecting the slices, I project m_Crosshair onto each view's GetCurrentWorldPlaneGeometry in turn. I skip a view whose geometry is null. Then I emit m_Crosshair instead of the argument. For orthogonal views, the successive projections give the plane intersection, and earlier projections are not undone. I presume m_Crosshair is set to position before this; that still needs a look. While here I switch emit and signals to Q_EMIT and Q_SIGNALS, and I update the doc comments.

A test should move the crosshair to a point off the voxel grid. It should then check that GetCrosshairPosition returns the snapped voxel-centre coordinates and that the signal carries the same values. The initial crosshair also becomes the voxel centre nearest the box centre. The existing expectation of the exact box centre must change to the upper middle voxel for even extents.